Several blender test files each declare their own file-local map size for the ring rig: the template-format tests, the template-blend tests and the seamless front-end tests all use `constexpr int W = 200, H = 100`, and the seamless-format tests use 400 by 200. The ring rig and its images come from the shared test helpers, but the map size they are meant to go with is copied into every file. Changing it means editing every copy, and nothing keeps the copies in step. The map size should be defined once, next to the ring rig, and every test should use that one value.

Right now this test file starts with `constexpr int W = 200, H = 100;` and uses those two letters everywhere. `configure` calls `setMapSize(W, H)`. `blendYUV420P` allocates its Y plane at H by W and its chroma planes at H/2 by W/2. The default size in `blendBGR` is `cv::Size(W, H)`. The edge band in the YUV420P-versus-BGR comparison is `H * 15 / 180`. The NV12 test allocates its Y and UV buffers from the same letters, and the logo test crops a `cv::Rect(0, 0, 100, H)`. Sibling test files repeat the same 200×100 constant, and the seamless-format file has its own 400×200. The ring images come from `orv_test::ringImages()` and the rig from `orv_test::ringRig()`, but the size they match does not come from the helpers.

The map size belongs with the rig fixture, not with each test file. I will move it into the `orv_test` helpers as named constants. The 200×100 pair will be `kRingMapW` and `kRingMapH`. The larger 400×200 pair used by the seamless-format tests will be `kMapW` and `kMapH`, with a shared `configureRing` that absorbs that file's local `configure`. In this file I swap the local constant for `using orv_test::kRingMapH; using orv_test::kRingMapW;` and rename every use. I could keep `W` and `H` as local aliases of the shared constants, which would be a smaller edit. But one-letter names at namespace scope invite the same copy-and-drift problem again, and the longer names make it clear which rig each buffer is sized for. So I spell out the full names.

Behaviour must not change. That is only true if `kRingMapW` and `kRingMapH` are exactly 200 and 100, which I need to confirm in the helper header when I add them. Several hard-coded numbers in this file depend on those values. The logo test's comment talks about chroma planes of 100 by 50 and "map y = i * 99 / 49". Its rectangles use literal widths such as 100, row 84 and height 16, and chroma 50, 42 and 8. All of these assume a 200×100 map. I will leave them as literals, because they describe where the logo falls, but I should remember that they are tied to the constant now living elsewhere. The `15 / 180` fraction in the edge band and the halving for chroma stay the same; only the symbol they scale changes.

Other files need the same treatment. The template-blend tests drop their local constant, and I will rename their `Blender` alias to `BGRBlender` while I am there. The seamless front-end tests rename their `configure` to `configureSeamless`, which makes clear it is not the shared setup. The seamless-format tests switch to `configureRing` and the `kMapW`/`kMapH` pair. In every file, no leftover `W` or `H` may silently pick up a different meaning; the build will catch any reference to a removed name.

Longer identifiers push several lines past the column limit. The chroma norm check on the row ranges, the `Blended420` initialiser and the logo test's norm check all need rewrapping to match the formatter. This is only layout.

No new test is needed, because the assertions themselves do not change. The existing tests are the check: they must still pass with the same tolerances (mean below 1.0 and infinity norm at most 6 for Y; 1.5 and 8 for chroma), and the logo rectangles must still line up. That also pins down that the shared constants equal the old local 200×100 values.